When several clients run through the fault relay, every datagram reaches the server from 127.0.0.1. A server that limits transfers per address therefore treats all of them as one client, and multi-client runs stop looking like devices on a real network. I want an opt-in setting that makes each client reach the server from a loopback address of its own, while the server keeps 127.0.0.1. I also need a way to wait until everything already sent to the relay has been forwarded or lost, not just taken in.

Today `OpenSocket` binds every socket it opens to `LoopbackEndpoint(0)`. The old error text names 127.0.0.1, so that is the address. The server-facing socket of each session therefore has the same source address, and only the port tells sessions apart. A server that counts transfers per address sees one client however many run side by side. Changing the clients would not help, because the server only ever sees the relay's server-facing socket. The fix belongs where that socket is bound, and only when `role.towardsServer` is true.

Behind a new `addressPerClient` setting, off by default so current runs keep 127.0.0.1, I keep the `127.0.0` part of the loopback address and replace its last byte with a host number. That number starts at 2, since .1 stays the server's, and counts up by `sessions_.size()` modulo 253, so it never goes past .254. After 253 sessions the addresses repeat, which is acceptable because ports still differ. I should check whether `sessions_` already holds the new session when the socket opens. That decides whether the first client gets .2 or .3, though either stays in range. Binding to other 127/8 addresses probably works on Linux with no setup, but that is worth a check. The bind error message becomes "loopback" since it may no longer be .1.

`Settle` only guarantees the relay has taken datagrams in, and it may still be holding them for the one-way delay plus reorder. The new `Drain` settles, then waits `oneWayDelay + ReorderHold`. Tests should pin down: distinct server-side sources starting at .2, never .1; the default left unchanged; wrapping after 253; and `Drain` returning only after a delayed datagram has gone out.